Tests against the sandbox server cannot tell whether a request has reached a path while its handling is still under way, for example while a fault holds the response. Tests that cancel calls or check delivery need a per-path count of arrivals taken as each request comes in.

Today `Server::Impl::handle` builds a `RecordedRequest` and the log in `recorded` only has something to show once handling gets that far. `Server::requests()` returns that log under `impl_->mutex`. A test that starts a call, holds it with a fault and then asks "did it reach the server yet?" has nothing to read while the handler is still running. I want a second, simpler log: record the path under the same mutex as soon as `handle` is past its early-return check, before any of the recording or fault work. Then `Server::arrivals(path)` counts matching entries with `std::count`, which needs `<algorithm>`.

I keep only the path, not a full record. That is all the callers need, and it stays cheap under the lock. `Impl` needs an `arrived` vector and the header needs the declaration. Whether `clearRequests` should also empty `arrived` still needs a look. A test should start a request that a fault stalls and check that the count for its path is already 1 before the response comes back. It should also check that other paths count 0.